The drawing toolbar buttons (point, polyline, polygon, circle, arc, curve, rectangle, cut, polygon from polylines) look usable and toggle, but the drawing tools behind them are not built yet. They should exist under their names and stay disabled until those tools are in place, so users are not misled.

Today the drawing rows in ToolBarActions are plain Off, not Off | Waits like geometry.explode and the other unfinished entries. There is also an ActionHandler::PanelWhenChecked kind that ActionHub::BindHandler wires so that triggering with checked true calls ControlPanel::ApplyCommand. A test, checkingTheCheckedDrawingButtonLeavesNoneChecked, triggers polygon, then arc, then arc again, and expects exclusive checking that can be cleared to none. That promises behaviour from controls whose tools do not exist. I will mark every drawing row Off | Waits. The enum's own comment says such an action keeps its object name and stays disabled.

Once those rows wait, PanelWhenChecked is probably unused, so I will drop it from the enum and its case in BindHandler instead of keeping dead wiring. I should still grep for any other row that uses it. The toggle test can no longer hold, because disabled actions are not driven by the user, so it goes. A test worth keeping would check that each drawing action is found under its object name and is disabled.